A user can set OSTREL_TOOLKIT to choose the window toolkit, gtk2 or gtk3. On a system that has only the other toolkit, the run should stop before the script does anything. It should exit with status 1 and print a one-line error that names the variable, the toolkit that is missing, and that -s installs without a window. Right now nothing checks this on real distribution roots. Bullseye has only GTK+ 2 and trixie has only GTK 3, so both are the cases that need covering. Without a check, a user asking for the wrong toolkit could get a confusing failure or a half-run install.

Right now the distribution tests start ./Ostrel inside a root through tools/distro-run. They pass the root and the installer directory, then the emulator if there is one, then the program and its arguments. There is no way to add environment variables, so a test can only run the program in the root's plain environment. Each Distribution records its root directory, the expected start of /etc/debian_version, and the test name. It does not record which toolkit the root lacks, so a parameterised test cannot ask for the wrong one.

I'm adding an `absent` field to Distribution, holding the toolkit name the way OSTREL_TOOLKIT spells it. Bullseye gets "gtk3" and trixie gets "gtk2". The bare trixie root has neither toolkit, so there is no single one to name, and it gets an empty string. It is not part of the DesktopDistribution instantiation anyway. I could have put a `variable=value` convention into distro-run itself, but inserting `env` followed by the entries in front of the command is simpler. It works with the emulator too, since env just runs whatever follows with the extra variables. With an empty list it runs `env` with no assignments, which adds nothing, so existing inRoot callers keep the same environment. The default argument means none of those callers need editing.

The new test writes an installer whose script would create `installed`. It runs with OSTREL_TOOLKIT set to the absent toolkit and expects exit status 1. It checks the exact stdout line: "Error:  A window with OSTREL_TOOLKIT=… needs GTK+ 2" or "… GTK 3", followed by " (-s installs without one)". It also checks that `installed` does not exist, which shows the script never ran. That pins down both the message and the fact that the refusal comes before any work. The program side has to produce exactly this text, including the double space after "Error:" and the two toolkit spellings. That probably changes elsewhere, and I still need to check how it prints errors.

The `<< program.err()` on the status check makes a failure easier to diagnose. If the program crashes in the missing library instead of refusing cleanly, stderr will show it.